The panels in the main window update every 7th control tick, under 30 times a second. That is more than a pilot can read, and each update repaints the status panel. The plot's force samples are also made and sent about 60 times a second even when no plot is on screen. The profile editor needs the axes' centres, but those should only wake it when a centre visibly changes, and no more than about 10 times a second. I want the in-front panel rate down to 10 a second, samples made only while someone watches the plot, and centre updates that are sparse and meaningful.

Today PanelFeed::sent stores what the tick sent and throttles to one sample per 17 ms. After that it always builds a ForcesSample, with time, the centres, airspeed, AoA and G, and emits forcesSent. The centres only travel inside that sample. So any consumer that wants to know where the centres are, probably the profile editor, has to take the full 60-a-second stream. The stream runs whether or not a plot is visible. Separately, InFrontTicks is 7, which gives the panel rate of under 30 a second that the tests in this file pin through PanelTicks.

The rate change itself is small. InFrontTicks becomes 20, 10 updates a second, and BehindTicks stays 100. To keep one source of truth, I'll make the test's PanelTicks refer to PanelFeed::InFrontTicks instead of repeating the number. Every rate table then needs recomputing. Thirty ticks no longer shows five updates, so the runs grow to 90 ticks. The "one second" row drops to 10 changes, and the last one carries G = 180. "Behind once the next update is due" now shows 0, 20 and then 120, because the update already scheduled at tick 20 still happens before the behind interval takes over.

For the samples, I'll have the feed ask a callable on the control thread whether anyone wants them. I could count receivers of forcesSent instead, but a view that connected once and is now hidden still counts as a receiver. The owner knows whether the plot is listening, and only it can answer that. With no callable set, every sample is still made, so existing users keep their behaviour. The check sits after the 17 ms throttle, so it is asked at most about 60 times a second.

Centres get their own signal, centresChanged, announced from sent before the sample throttle. I'll round each centre to thousandths of full deflection, because the editor shows tenths of a percent. It only announces when a rounded value differs from the last one announced, and never within 100 ms of the previous announcement. The very first call always announces, so the editor starts with a value.

There are a few edge cases. A NaN centre goes through finiteOrZero, and values are clamped to ±1 before rounding, so no NaN or overflow reaches an int or a listener. A centre that jumps and comes back to the shown value inside the 100 ms window wakes nobody, since by the next allowed tick nothing differs. If the clock goes backwards (now < last announced), I let the announcement through rather than stalling until time catches up. Building the sample moves into a shared makeSample so both signals carry the same contents.

The test should feed ticks 20 ms apart with chosen elevator centres and check the number of centresChanged emissions. I'll cover a stick at rest, moves under a thousandth, steady motion, which announces at 0, 100 and 200 ms and gives 3, a single later move, a jump that returns within 100 ms, and NaNs. Every announced centre must be finite. With the callable answering false, forcesSent must never fire, and one sent call after it flips to true must produce exactly one sample. Elsewhere, the forces view and its owner need wiring to the new signal and callable, which still needs a look.